If the user leaves the bind page while the host is still answering the bind request, the answer is lost. The host has bound the band to the user, but the phone never records it. It does not store the device record, it does not set the band as the current watch, and it does not announce the current MAC back to the host. The phone and the host then disagree about which band the user owns. The host's bind answer should be applied every time it comes back, even if the page and its flow are already gone.

Today `BindFlow::sendBind` sends the bind through `ServiceRequest::send` with `this` as the context. The reply handler is tied to the flow's lifetime. When the user presses stop and the page closes, the flow is probably destroyed with it, so the callback never runs. `bindReplied` does the real work. It builds the `BindReplyOutcome` from the reply and the model name taken from `AdvertisedNameTable`. Then it announces the current MAC and calls `CurrentDevice::makeCurrent`, or calls `CurrentDevice::storeRecord`. Since that work lives inside the flow, it dies with the flow.

I could try to keep the flow alive until the reply arrives, but its lifetime belongs to the page, and deferring teardown gets messy. Instead I'm moving the request and the applying of its answer into an application-wide binder, `DeviceBind::shared()`. `send` takes the MAC, the model and the path and returns an id. The binder applies the outcome itself, then emits `replied(id, ok, outcome)`. The flow connects to that signal with itself as context. It ignores ids other than its own, maps a failure to `Failure::Network`, and otherwise calls a slimmer `bindReplied(outcome)`. That method keeps only the flow's own part: clearing `m_lastWatchBefore` on MakeCurrent, then success or failure. Its declaration in the header changes to match, and the `CurrentDevice` include gives way to `DeviceBind`. The binder itself is new and needs writing. It needs the same switch over MakeCurrent, StoreRecord and Nothing, and the same request via `WatchlinkRequests::bindDevice`. The id check matters because several flows, or a retry, could be listening to the one binder at once.

The test should hold back the `appbinddevice` reply, stop the bind, and wait for the page to be destroyed. Then it releases the answer and checks that one device is stored, that LastWatch and CurrentDeviceInfo's Mac name the band, and that exactly one `appsetcurrentmac` request goes out.